Two gaps in the browse and pick tests. The check that a video source shows the right first frame always passes, because the source view draws an outline over the picture's edges, so it proves nothing, and nothing checks the frame after stepping forward. And nobody checks what happens when reading a frame fails in the middle of a mouse pick of the window. An error box pops up, and its modal loop can swallow the mouse release. The pick could then stay armed, and a later plain click would overwrite the window edits. Both behaviours should be pinned by tests.

In EveryInputKindOpens, after a video source opens, the test asserts IsSolid on the source view's Picture against SolidColour(0), but it ORs the result with true. The assertion can never fail. I think the reason is that the picture the view hands back is not just the frame. The view draws a whole-picture outline along columns 0 and width − 2 and rows 0 and height − 2. A plain solidity test on that picture fails, so someone defused it rather than fixing it.

The honest fix is to compare only the part inside the outline. I'll add a small static helper, Inside, to the browse fixture. It copies the picture from offset (1, 1) into a bitmap of width − 3 by height − 3. That drops the outline rows and columns and also the last row and column beyond them. With that, the first-frame check becomes real. I also get a second check after the two Button10 clicks that take FrameN to "2": that frame must be SolidColour(1). Together they catch a view that shows a stale frame after stepping.

An alternative is to have the test ask the view for an unadorned frame. That would mean adding something to the view only for tests. Trimming in the fixture keeps the test honest about what the user actually sees, apart from the decoration. The size check stays at 64 by 48, so the outline is drawn within the picture's own bounds.

The second gap is the mouse pick. PickingTheWindowWithTheMouse covers the happy path, and it shows that a press without "Pick window on screen" picks nothing. The risky case is an error during the drag. If the mouse move has to read the current frame and that read throws, the error box runs a modal loop, and the release the user makes can be eaten by it. The view then never sees the end of its drag. If it keeps its pick state, the next ordinary click on the picture acts as a pick and silently rewrites the window edits.

To test this I'll open two frames and write a folder of BMP files. f1.bmp is saved from the first frame. f2.bmp is that file cut down to 40 bytes. I open the folder through Multiplebmpfiles1, show the form, and go to frame 2, which should raise exactly one error. Then I arm the pick with Button16, press at (10, 10) and move to (20, 20). That should add a second error box. After that, a plain click at (30, 30) must leave the edits exactly as they were and add no further error. Last, going back to frame 1 and dragging from (5, 6) to (40, 30) must fill the edits with 5, 40, 6 and 30. A failed pick must not leave the view unable to pick again.

I still need to look at the picture view's drag handling and check that it drops its pick state when the frame read fails, not only on release. If it doesn't, the new test will expose that, and the view has to end the pick wherever the error is caught. The test should also pin the error count carefully. Counting exactly two boxes guards against the move re-raising the error on every later event once the frame is known to be broken.